Capture files are written into folders other users may be able to write to. Today a link or FIFO left at a capture path is followed or blocks: output lands elsewhere, or the read hangs. Writing and reading captures should only ever touch a plain file at that name.

Right now RunProgramToFile leaves the open to posix_spawn's addopen with O_WRONLY | O_CREAT | O_TRUNC, so the child follows whatever sits at the path. The readers, CheckIsRunning and the status worker's readCapture, each open the capture with QFile, read it and remove it; that also follows links and waits on a FIFO. Checking the path beforehand would leave a window, so I open the file in the parent with the existing open helper, which rejects a link or FIFO and, as root, a file owned by another user. I hand that descriptor to the child with adddup2 and return -1 without starting the program when the open fails.

Reading gets one shared TakeCapture. It accepts a regular file only, never through a link, and always removes the capture. It returns false and empty content when the read fails. The header comment must state both behaviours. Tests should check that a link at the output path gives -1, leaves the target untouched and does not start the program. A FIFO should give -1 without hanging. TakeCapture should refuse a link and return a regular file's bytes, deleting the file either way.